The small signed read/write helpers for 32-bit integers are written as one-line functions, unlike the neighbouring helpers, which put their bodies on separate lines. Bring them in line with the file's prevailing layout so the code reads consistently, without changing any behaviour.

Right now putI32 and getI32 each sit on a single line, body in braces beside the signature, while putU32, getU16 and getU32 open their braces on the next line. Both are thin wrappers: putI32 casts its value to std::uint32_t and hands it to putU32, and getI32 casts the result of getU32 back to std::int32_t. Nothing about that logic needs to change. The only problem is the mixed style, which is probably what a formatter run with short one-line functions disallowed would flag. Other files may be getting the same treatment.

I will only reflow the two functions into the same brace-on-its-own-line shape. I will keep the casts, the signatures and the inline keyword exactly as they are. No tests need to change, because behaviour is identical. Any existing tests that write and read back signed values should pass untouched, and that is the check I would lean on.